The media player controls in the designer don't report edits properly. Changing a dropdown-style property such as ImageFit or another list-backed setting doesn't tell the owner which property changed. The audio player's inspector also offers an ImageFit entry even though audio has no such setting. Each video and audio player property edit should be announced precisely, and the inspector should list only the properties that apply to the kind of player.

Right now TMediaPlayerControl::RenderHtml sets the caption and then calls PreviewChanged, which is the generic "something changed" ping to the owner. The base control is moving to typed notifications. NotifyChange now takes a TControlChange: Property(name), Geometry, or Translation. PreviewChanged goes away. So RenderHtml should only update the look, and reporting moves to whoever performs the edit. List-backed properties are the gap. Their OnSelectedChange used to be a single assignable callback. It is now a multi-subscriber event, so the base WatchValueLists can hook every List property in the PropertyTable and announce it by name. I call that from the TVideoPlayerControl and TAudioPlayerControl constructors, as the frame, label and text input controls do. I call it there and not in TMediaPlayerControl because the derived subclass's FImageFit and its table entries only exist once that subclass is constructed. WatchValueLists de-duplicates list pointers, so a repeat call does no harm.

FillPropsInspectors currently hardcodes ImageFit for both kinds. I build the name list and add ImageFit only when Role() is Shared::Roles::VideoPlayer, keeping the original order otherwise. A test should check two things. Selecting a new ImageFit on a video player produces exactly one Property("ImageFit") notification. The audio inspector's Runtime category omits ImageFit while the video one keeps it between Loop and Controls.